A figure typed key by key with a comma, a second point or a sign could be misread: "12,5" became 125 in the loan amount and period, the penalty rates and the purchase quantity. Every box should read such typed text with the one grammar, and the tests should cover these comma cases.

The shared test, TypedFigure.EveryKindOfBoxReadsTheSameTextTheSameWay, walks only kTypedFigureCases and checks that FigureIn gives the same number for kRate, kAmount and the other kinds. The new comma, second-point and sign texts go into a separate table, kTypedCommaCases. The window tests need them apart, because there they are typed key by key rather than pasted. Here there is no typing: FigureIn reads the text directly. So the grammar check should take both tables, and I join them into one std::vector through std::begin/std::end rather than copying the loop body. That needs <iterator> and <vector>.

The window tests pair each case with a byKeys flag and type the comma cases with TypeKeyByKey or TypeKeyByKeyAndLeave, which probably drive real key events. That is why the loan and penalty tests activate the frame and wait for it to be active first. They also check that every key reached the box before reading it. In the loan window the typed cases run only on the loan amount and the period, and in the penalty window only on the first rate box. The test here should pin down that "12,5" and its kin read alike, or are refused alike, across every kind of box.